Saving a large image uncompressed still fills the surface's colour and alpha stores from the caller's pixels and then copies those stores into the file. That costs time and memory for every raw save. Raw planes stored in order should be written to the file straight from the caller's rows, a few rows at a time, the way JPEG saves already are. The existing JPEG row-feeding test must keep passing.

At present a TDorvFrame carries a JpegRows pointer that the saver sets before it calls SaveToStream(out, compType, level). The JPEG path therefore depends on mutable state kept on the frame. Raw planes have no such route, so ConvertWriteToStream fills the surface and EncodePlaneBlob points at the surface's rows. Adding a second field to the frame for raw rows would make that mutable state worse. I would rather pass the caller's rows through the save call: one options value holding the compression type, the level, and a rows bundle (JPEG rows, plus colour and alpha row makers). It goes through the frame list's SaveToStream to the first frame's WriteXml and then on to the layer. The old three-argument overload can stay and forward with no rows.

Raw rows apply only when the document has no code. With a code, planes are stored raw but scrambled. A size computed as row bytes times row count still has to respect the INT32_MAX limit. Each row maker must zero the padding at the end of the row. This test has to move from setting f.JpegRows to building the rows bundle and passing the options. It also no longer needs to reset the frame afterwards.